History files can be damaged in ways the opening check does not catch: the first page and the schema are sound, but index pages are broken. Opening succeeds. The damage only shows once a write or a prune reads an index. Today that write fails and history pauses on a file that will never heal. A prune that hits the damage is not reported at all. A damaged file should be set aside and a new one started, with one message, whether the damage is found at opening or later. The batch in hand should land in the new file, and history should not pause. Readers should only report the damage.

Today the writer says "set aside" only in EnsureOpen, right after constructing a ReadWrite THistoryDatabase. In Run, when Insert fails and LastErrorWasDamage() is true, it does db.reset(), calls EnsureOpen again and retries the insert once. That retry only helps if opening notices the damage. When the first page and the schema are intact, the reopen accepts the same broken file and the insert fails again. The round counts as failed and the writer pauses. On the prune path, PruneStep runs with nothing checking whether it found damage, so no message is ever given for it.

The fix belongs in the store, at the point where a statement reports damage. The comment I am writing in the writer puts it this way: on damage found by a write, the store has set the file aside and, when IsOpen(), started a new one. I still need to check that THistoryDatabase does this for Insert and PruneStep and not only at opening. It must also do it only in ReadWrite mode, because a ReadOnly reader does not own the file. That reader should get an empty result, with LastErrorWasDamage() set and nothing renamed. Reopening from the writer cannot be the answer, because the open-time check is exactly what misses this damage.

On the writer side, I move the batch write into WriteBatch. If Insert fails with damage and the database is still open, a new file has been started, so I insert the same FBatch there once. If the new file also turns out to be damaged, that is no longer the old file's fault, and the failure should count normally. The top-up lambda moves into WriteBatch along with the insert. Run shrinks to: failed is true if opening fails, or if there is a batch and WriteBatch fails. When failed, lastError takes db->ErrorText().

The message now has three possible sources: opening, a write, and a prune. SaySetAside checks SetAsideFileName() and remembers the last name it reported in FSetAsideSaid. It is called in EnsureOpen, inside WriteBatch, and after PruneStep, and it says each set-aside file exactly once. Without that memory, a second Flush or the next round would repeat the message for the same set-aside file. If the retry cannot run because the store did not reopen, the round fails as before and lastError is filled. The class comment also needs to say that damage found by a write or a prune is handled too, and that the batch goes to the new file.

To test this, I need damage that opening cannot see. A fixture helper reads the index root pages and the page size through sqlite. It asserts there are three indexes and no -wal file, then overwrites those pages with zeros and keeps the damaged bytes. First, a read-only query by SymbolPrefix "OLD" must come back empty, report damage, and leave no set-aside file behind.

Then a writer runs in two cases. In one, KeepDays is 0 and one record is added, so the write finds the damage. In the other, KeepDays is 30, so the opening prune finds it. Each case must produce exactly one message containing "set aside", even after a second Flush. There must be exactly one history.sqlite.damaged-* file, with the damaged bytes unchanged. The writer must not be paused. The new file must hold "NEW" or nothing, and it must accept a later ReadWrite insert.